The solids window cannot yet compute the regular pyramids (solids 0–3) or the regular truncated pyramids (25–28). Users should be able to pick them and get results like the prisms do. The window's tests must keep passing once these solids are built.

Solids 0–3 and 25–28 are about to join the catalogue of built solids, with their own captions, solvers and pictures. The window test `solidNotBuilt` picks the pyramid through the menu path "piram_0", "pir_0", "pir_n" to check that an unbuilt solid gives no message and no results. Once the pyramids are built, that path no longer tests what its name says. I need to point it at an entry that is still unbuilt. The prism path "Priz_0", "pr_0", "pr_n" is probably such an entry, but I still need to check it against the catalogue, since some prisms are built. The rest of the test stays the same: no messages, the radius "2" kept in the first input, then retyping the second input.

The material-retyping test calls `::mass(w)` to read the mass field. With the new pyramid code and its includes, a global `::mass` probably no longer resolves to the window-step helper, or becomes ambiguous. I'll qualify it as `solids_window_steps::mass(w)` so the call stays explicit and the helper is not shadowed. The expected values do not change.